The native glue decides how a category value is stored in a record, and how a stored key read back from JSON text is read again. Python code on the host side applies the same rule. Nothing holds the two to each other today, so they can drift apart without notice. The wanted outcome is a test-only way to check the glue's rule, case by case, against the host's behaviour.

The category rule now lives in one header, glue/category_rule.hpp. That header holds json_scalar, which moved out of the record helpers, along with the key readers that retype_key now calls through read_key in place of the old flag_text and number_text. The test-only _zk_binding module already exposes small helpers such as raise_key, to_flag and echo, so tests can reach native behaviour from Python. I want four more bindings there: record_form over json_scalar, key_text, read_key and key_alias. With those, one Python table of cases can run every input through both the glue and the host and compare the results.

read_key and key_alias return an optional. Inside the lambda I turn an empty result into None with value_or(py::none()). Python then sees "no reading" as None, which is what the table compares against. I give each binding a named argument, the same way raise_key and to_flag do.

The test should cover several kinds of input. These include flag texts in both cases ("true", "True"), number texts such as "3" and "3.0", and texts that are not numbers. It should also cover numpy, pandas NA/NaT and Decimal values passed to record_form, plus dates that come back as ISO text. The module stays outside the package.